When the window driver cannot open its display, tarvelgx writes a line on standard error that quotes the DISPLAY value exactly as given. If that value contains newlines, tabs, escape sequences or other control bytes, they reach the terminal raw. This can split the message or change the terminal's colours. The name should be escaped in the same way the input/output report already escapes names.

Today the "cannot open display" message puts the DISPLAY string between single quotes just as it arrived. A value such as "bad\nline" with an ESC[31m sequence in it prints as two lines and recolours the terminal. The input/output report already has an escaping convention for names. Reusing it keeps the two outputs consistent and saves inventing a second scheme. I still need to look at where that escaping lives and make sure the display-error path can call it. The empty-DISPLAY case with its "DISPLAY is not set" wording and the memory-driver case with no output should stay as they are.

The test should pin the exact escaped forms. Newline becomes \n, tab \t, carriage return \r, and ESC and DEL become \x1b and \x7f. Printable characters, including a space, a backslash and the quote, pass through unchanged. That is worth checking, because it confirms that only control bytes are rewritten. I also want to update the comment above UnopenedDisplayIsNamedOnStandardError to describe the escaping.